A settings file can currently set any declared variable to a value of any type, whatever names it contains. A firm's file could therefore overwrite a program setting or the data store's object. Restoring should accept only variables whose names match the pattern the caller gives, and only with a value of the type the variable already holds. The fuzz harness for saving and restoring must follow this, so that its invariants still cover the typed, pattern-limited restore rather than a case no file can reach.

Today the harness's `declareAll` declares "A", "B", "N_X", "N_FontName", "F_FirmName", "x\ty" and "Ж" by name only. It then calls `restoreFromBytes(bytes, &error, &loaded)` with no pattern. Once restore takes a name pattern and sets a variable only with a value of the type it already has, name-only declarations stop working. They probably leave every variable NIL, and I still need to check that. The fuzzer would then mostly hit rejected or skipped assignments and never reach the accepted round trip.

So I give each name a starting value of one savable type: text for "A" and "N_FontName", a number for "B" and for "x\ty" (2.5 with one decimal), a date for "N_X", and a logical for "F_FirmName". "Ж" stays NIL, because no file may set it, and that keeps the path that refuses a value exercised. Both `restoreFromBytes` calls pass "*" as the pattern. The harness then checks the type rule without the name filter hiding anything. The pattern filter gets its own cases in the unit tests: "N_*" and "F_*" for the store, and the firm file that must not set `D_DbEngine` or `N_ImportNom`.

The invariants stay the same. A refused text leaves `saveToBytes("*")` unchanged and gives a non-empty error. An accepted text saves, restores into a second store declared the same way, and compares bit for bit, with a byte-identical second save. Non-finite numbers are no longer written to the file. The round trip still needs `sameBits` to hold for whatever a number variable ends up with, and that needs a look under fuzzing.